The URL pattern component matcher backtracks with no memory of what it has already ruled out. A pattern with a run of wildcards, tested against text that almost matches, can take exponentially long before it fails, because of how the wildcards split the path. One test should stay polynomial in pattern and text size, whatever either holds. Tests and benchmarks need a way to measure how much work one test does.

Today match_from walks the parts with backtracking, in the same order of preference as the Standard's regex. Each wildcard tries every end position, and match_repetitions tries every round count. A failure deep in the parts is rediscovered once for every way the earlier wildcards could have divided the text, so something like many "*a" followed by "b" against a long run of "a" blows up. Whether the parts from index i on match the text from pos to the end depends only on (i, pos), so a failed pair can be recorded and skipped after that. Repeated groups need a second kind of pair, "more rounds from here". That is why match_repetitions now has to take the part index. Captures stay correct because the path that succeeds sets or clears every group on it.

I keep the per-match state in Run rather than in the matcher. The matcher then stays immutable and can be shared across threads, and the header comment should say so. Almost every match is short, so the bit table is allocated only after kStepsWithoutTable steps. count_steps exposes the step count, so tests can check the parts × length² bound rather than timing. The adversarial benchmarks cover *a runs, bare * runs, named groups and {…}+ repetitions.